The BeaconReader documentation says a beacon line is sure only if "none was guessed", but never says what counts as a guess. Anyone judging why a line came out doubtful has to dig through the reader's code. The class comment should say what a guessed character is.

The class comment on BeaconReader lists the conditions for a sure line. Every character of the best reading must beat every other reading by SureMargin or more. None may be guessed. The line must be complete, with word gaps where the fields end. The margin and completeness conditions are concrete, but "guessed" is left undefined. I want to name the two kinds of guess the reader probably makes. One is a letter or digit that no reading of the events gave. The other is two characters the decoder heard apart that are read as one. Before I write this, I still need to check that the reader really treats exactly these cases as guesses, so the comment doesn't promise more or less than the code does.

I'll put the definition as a short parenthetical right after "none was guessed" and reflow the sentence. The rest of the paragraph stays as it is, including the rule that a line which only looks like a beacon line is written doubtful. No behaviour changes here. If the tests don't already cover both kinds of guess, a test should check that a line with a merged pair or an invented character comes out doubtful.